Reading a PLY file fails outright when the header holds a line that has no PLY keyword, such as Blender 2.4's "Created by ..." prose. Such files should load, with the odd line treated as a comment, and the user should get a warning that names it.

Today the header parser stops on any unrecognised line and fails with "unknown header line". That rejects files from real exporters that put a line of prose where a comment belongs. I want the parser to pass over such lines instead. It counts them in the header struct and keeps the first one's line number and text, cut to 60 characters the way the old error cut it. Failing only on the first stray line would be stricter, but it leaves these files unreadable. Silently dropping the lines would hide a possibly damaged header, so a warning is the middle ground.

In the reader, after the "not carried over" warning, I add a second warning built from those fields. It gives file:line, then the line's text passed through ShownText. With one stray line it says the line has no PLY keyword and was read as a comment. With more it adds "and N more of no PLY keyword were". The existing test gains a "Created by hand" line at line 4. It should expect exactly two warnings, the second being that singular message, and it should show the mesh still reads correctly in every encoding.